The fuzzer's initialization drives a throwaway session through every scripted screen before any input runs, which makes startup slow and puts a lot of work in a hook that should only set up the application. The screen script table also repeats the same navigation prefixes over and over. Startup should only create the application, and the screen list should be shorter and easier to edit without changing which screens are reached.

Right now LLVMFuzzerInitialize installs the message handler, creates the QApplication, and then loops over every entry in kScreens. For each one it builds a Driver, starts it, and replays each "; "-separated step. The comment says this is so that fonts and pictures loaded once per run are not reported as leaks of the first input. That means every screen is walked once before fuzzing begins, which costs time and makes initialization depend on the whole UI path working. I am dropping that loop so initialization ends right after the QApplication is created. The one-time loads it was hiding still need another answer. I probably handle that where inputs are run or in the leak settings, and I need to check that no first-input leak reports come back.

The kScreens entries share two prefixes. The status path starts with "click lblAboutOK; click imgFood". The setup menu path starts with "click lblMenuButton; click lblSetup; pick lstSetup ". I am pulling these into kStatus and kMenu and building the list by concatenation. kMenu keeps its trailing space so that "Setup Budget" and "Transfer Funds" attach to it correctly. The list must still have the same nine strings in the same order, because inputs probably pick screens by index. The empty and "tick" entries and the help entry stay as they are. I am wrapping the block in clang-format off and on so the packed layout survives formatting. A test should check that each built string equals the old literal exactly, spaces and separators included.